The history note, the gauge tooltip and the history graph each keep their own hectopascal-to-inch factor and number formatting. The tooltip's factor is rounded differently, and the note can print a signed zero such as "-0.0". The same pressure should read identically everywhere, with no signed zeros.

Right now this file defines its own kHectopascalsPerInch as 33.8638866667 and its own Fixed, which writes the value with std::to_chars in the C locale's form and leaves any sign in place. The tooltip code uses 33.8639 for the same factor, and its Fixed strips a leading minus only from "-0", "-0.0" and "-0.00". The graph carries yet another copy. So a reading converted to inches may differ in its last digit between the note and the tooltip. The note can also show "-0.0" for a small negative value that rounds away. TrendLine takes fabs of the change, so the trouble probably lies in the note's other uses of Fixed.

Patching each copy would leave them free to drift again. I would rather have one factor in a pressure-units header and one Fixed in the text conversion helpers, and have every caller include them. The shared Fixed should treat any all-zero result as unsigned, at any number of decimals. I still need to check that the remaining calls in this file resolve to the shared names. A test should pin two things: a small negative value prints without a minus sign at 1, 2 and 3 decimals, and the same hPa reading gives the same inHg text in the note and the tooltip.